Tests need a single, consistent way to change a plug-in parameter to a plain value and read it back. Each test converting to and from normalised values itself invites mistakes. The change should also go through host notification, so a test sees the same path that automation or a user gesture takes.

The test helper header has the allocation counter, signal helpers, the temporary folder and snapshot writing, but nothing for the parameter store. Tests that touch parameters have to look up the parameter in the AudioProcessorValueTreeState, convert the plain value to 0..1 with the parameter's range, and call the notifying setter themselves. Skewed ranges like frequency, quality and gain factor make a hand-rolled conversion easy to get wrong. I'm declaring setPlain and getPlain beside the other helpers. That means the header now pulls in juce_audio_processors.

In the implementation, setPlain looks the parameter up and uses convertTo0to1 with setValueNotifyingHost, rather than writing the raw value property. That way listeners and the host see the change the same way they see automation. An unknown id trips a jassert, and in release builds it is ignored, with getPlain returning 0. A test should round-trip a skewed parameter and check that getPlain returns what setPlain set.